When a request is refused while no loop is running, its rejection waits to be delivered by a loop. close() keeps these rejections for the next connection's loop. If the client is destroyed before any loop runs, the waiting rejections disappear without any trace. The handler never hears of them and nothing is logged. A client that goes away with undelivered rejections should say so once, with their count, so the loss is visible.

Today the destructor of ClientImp calls closeSockets() and then reportRepeatedWarnings(false). Nothing looks at _deferred, the queue of the session's own rejections that wait for a loop. close() leaves that queue alone on purpose, so that the next connection's loop can deliver them. That is right while the client lives, but destruction ends any chance of a loop. I don't want to deliver the rejections from the destructor: the handler may be gone or in an odd state by then, and running callbacks during destruction is risky. The simplest honest answer is to take the size of _deferred under _deferredlock and, if it is not zero, write one warning with the count. I put this before reportRepeatedWarnings, whose comment says no later line can carry anything. Rejections that were never kept at all are already covered by the summarised counts, so this line only covers the queued ones.

The test connects over a socketpair, accepts a login and refuses 5000 cancelOrder calls for an unknown id (each returns INVALID_ORDERID). It checks that close() returns OK and that deferredCount still equals 5000, then destroys the client. It then expects exactly one WARN line with the exact text and count, and exactly one "Client destroyed" occurrence overall.